The memo widget handles caret movement, selection state and text-shown conversion directly inside its widget code. That makes them hard to test without a widget, and the wrapped-line stepping it needs is tangled with the rest of the widget. I want stepping through lines as drawn (including the wrapped pieces of one text line) and finding the drawn line of a position to become reusable and testable alongside the layouts.

Today the widget keeps its own caret, anchor and remembered column, and any walk over wrapped lines has to reach into the laid-out lines by hand: ask the layout cache for a text line, count its sub-lines, and cross into the neighbouring text line at the edges. I'm moving caret state into a separate control object and the shown-text helpers onto the text model. So the layouts cache should answer "what is the drawn line before or after this one" and "which drawn line shows this position" itself. I'll use a small ordered pair of text line and sub-line index, with defaulted comparison.

Next advances the sub-line while it is below SubLineCount minus one, then moves to sub 0 of the following text line. It returns false at the last line and leaves the pair untouched. Previous mirrors this, landing on the last sub-line of the prior line. VisualOf maps a position through LineOf and SubLineOf relative to the line's Start. HeightOf reads the sub-line's height. Tests should pin down the boundaries: the first and last drawn line, a line wrapped into several pieces, and an empty text.